Paged result screens are slow on large queries. To show one page, the code opens the whole query as a snapshot and reads forward past every earlier row to reach the wanted page, and it reads every row just to learn the total count. The cost grows with the result size even though only one page is displayed. A page should cost about what its own rows cost. The page numbers, counts and rows shown must stay the same, including the overflow raised for over 32767 rows.

Today `Recordset::open` works out `wants_writes` from the cursor and lock types. It translates the Jet SQL and, when the recordset is not writable, prepares `translation.sql` exactly as it stands. The page helper `seek_page` then has to step through that full snapshot. It has no means of asking the engine for only a slice of rows, or only for the count.

I will move the body of `open` into a private `open_statement`. It takes `wants_writes` already decided and a `window` string that goes after the translated SQL. `open` keeps its present behaviour: it computes `wants_writes` as before and passes an empty window. A new `open_rows` passes `false` and a " LIMIT n OFFSET m" clause, with both numbers clamped to zero or more. The window is only added on the read-only path. The writable path builds its own rowid statement and never gets a LIMIT attached. Since `open_rows` never asks for writes, that path is never taken for a page.

Putting LIMIT/OFFSET on the end of the translated text assumes the translation ends in a plain SELECT with no trailing clause or semicolon. I should check that before relying on it. A statement that is not read-only still runs as a command, as it does today, with the window appended. Elsewhere, `Connection::count_rows` and an `open_page` helper need to match `seek_page`'s page clamping and its CInt overflow. Tests should pin these down: a page past the end falls back to the last page that has rows, offset 0 returns the first rows, an empty result returns count 0, and results over 32767 rows still overflow.